Level art files with pathological layer structure cause trouble with no explanation. A file with an enormous number of layers stalls the start of a level for a long time, because every layer becomes a texture. A file whose layers cover only a small part of the screen leaves most of the level black, and players blame the game. Loading such art should fail fast or warn, with a log message naming the file and the problem.

Right now loadLayers takes the container's GetLayerCount and walks every layer. For each non-null layer it builds a TDFrameEntry with visibility, name, colour and opacity, pushes it into mLayerSprites, and then stable-sorts the list into painter's order. Nothing bounds the count, so a corrupt or unusual document with tens of thousands of layers makes that many entries, each a texture of its own. Nothing looks at layer sizes either, so tiny layers load silently and the level shows mostly black. I want a cap checked before the loop: above 1024 layers, far more than the few dozen any real level uses, I log the container name, the count and the limit, then return before any entry is created. Clamping to the first 1024 is worse, because it would draw a partial, wrongly stacked picture. I also add up width times height over the layers inside the loop, clamping each side at zero so negative dimensions can't cancel real area. After the loop, if the total is under half of a 1024×768 screen, I log a warning with the percentage. That is an upper bound, since overlapping layers are counted twice, which is why the message says "at most". I only warn here and don't reject, since the art still loads.

Tests should check that 1025 layers adds no sprites and logs, that exactly 1024 loads, and that small layers log the coverage warning but still end up in mLayerSprites.